The Tools menu's "Calibrate to Measured Temperature" entry is still greyed out with a "later" tip, so users cannot open it. It should open its study window beside the form, as the Planner and Uncertainty tools already do.

The kToolWindows table maps each Tools menu command to a factory. Compare, Planner and Uncertainty point at MakeToolWindow instantiated for their window classes. ID_TOOLS_CALIBRATE and ID_TOOLS_LIFTS map to nullptr. The tests suggest that a null factory is what greys the item and attaches the tip. The calibration window class now exists, so I include its header and point the entry at MakeToolWindow<CCalibrateWindow>. That keeps the table as the single place that decides whether a tool is live. I don't add a special case in the menu handler. Lifts stays null and still greyed.

In the tools menu test, calibration leaves the greyed-with-a-tip data set and joins studyWindowsOpenBesideTheForm. That test should pin down that the command opens a window titled "Calibrate to Measured Temperature" next to the form. The lifts row must keep checking "&Lifts..." is still disabled. I still need to check that CalibrateWindow.h declares a class that MakeToolWindow can construct.